The test helper that hands tests the search page is called BasicPage, yet it returns whichever page is at the front of the notebook, and that page can be a browse page. The name misleads readers, for example in tests that assert the kind is kBrowse. Tests should call it by a name that says what it really returns.

The table window tests call BasicPage()->SearchFor("grid") to load an entry before asking the RefDoc to show its table. Elsewhere the notebook tests show what the helper really returns. After menu command 21 they call BasicPage()->SearchFor("dog") and then assert that BasicPage()->GetKind() is SearchPageWin::kBrowse. So the helper gives back the front page, whatever its kind, and calling it "basic" is wrong once a test switches faces. The notebook tests already speak of "the front page" in their names and case labels, so FrontPage is the name that fits.

I am renaming the helper in the shared fixture. That means every caller has to change with it: the table window, shell, notebook and bookmarks tests. A rename is better than a second helper kept alongside, because an alias would keep the misleading name around. Behaviour should not change. These tests only search and read the typed text and the kind, so they should pass exactly as before. Whether any callers remain in other files still needs a look.